The response reader handles the Content-Length header loosely. When a response carries the header more than once, or lists several values in one header, the reader probably uses only the first value it finds, so two lengths that disagree still frame the body by one of them. A value of more digits than a 64-bit number holds is not treated as a length at all, so the content runs to the close instead of being refused. The reader should accept a length only when every stated length names the same number. Lengths that disagree or are not numbers should give no length, so the content runs to the close. A length too large to hold should fail with "Response too large."

Today FramingOf asks head.Find("Content-Length") for one header value and hands it to ParseDecimal. That value is probably the first match. ParseDecimal rejects empty text and anything longer than 19 characters, then accepts only digits. So a second, conflicting Content-Length is ignored. A comma-separated list such as "3, 3" fails to parse and falls through to UntilClose. A thirty-digit length also fails to parse and silently becomes UntilClose rather than being refused.

My plan is to walk every header in head.Headers whose name matches "Content-Length" ignoring case, and split each value on commas. I trim each piece and parse it. Each piece must agree with the number already found. Any piece that does not parse, or that disagrees, makes the whole head give no length, and the existing UntilClose path then takes over. If no header is present, the result is also no length. I would rather do this than pick the first or the largest value, because a reader that picks one of several disagreeing lengths can frame the body differently from whatever sent it. Running to the close and then not reusing the connection avoids that guess.

For oversized numbers I drop the 19-character cap and make ParseDecimal saturate at UINT64_MAX instead of overflowing. A huge length then still counts as a length, and the body limit rejects it with "Response too large." Leading zeros such as "003" should parse to 3 and agree with "3". A leading minus sign is not a digit, so "-3" gives no length, as it does now. An empty piece, for example from a trailing comma, fails ParseDecimal and so gives no length. That is strict, but it is consistent with the rest of the rule.

Tests should pin down each of these cases against a source that sends "abcde" after the head. A single length and agreeing repeats, in any case and with zero padding, must read "abc" and not end at the close. A list of equal values must behave the same way. Disagreeing headers, a disagreeing list, a negative value and a value mixed with garbage must read all five bytes, and EndedAtClose must be true. The failure table also needs the thirty-digit length, which must fail with "Response too large."